The hostile-input test for the JSON bounds builds documents several megabytes in size, far beyond what is needed to cross the nesting and value-count limits. It should use smaller inputs that still provoke the same refusals, so the test stays cheap and keeps checking the intended limit.

Right now the nesting case is 1,500,000 open brackets followed by as many closing ones, about 3 MB. The flat array case has a million zeros, about 2 MB. Both only need to exceed 32 levels and 16384 values, so the extra size adds memory and time without adding coverage. There is also a risk that an oversized document trips some other check first, such as a total-length cap if one exists (that still needs a look), and then reports a different refusal than the one each case expects.

I'm cutting both to 500,000: half a million brackets each way, and an array of 499,999 "0," entries plus a final "0". Each document is now about one megabyte. That is still at least thirty times over the limits it targets. The expected messages stay exactly as they are: "JSON nesting deeper than 32 levels" and "JSON document of more than 16384 values". The test must still show that each document is refused with its own message before any parsing happens. The object-array case and the 900,000-byte token case are already modest, so I'm leaving them alone.